With NumLock off, the keypad's Insert and Delete keys do not work as clipboard keys in the main window. Shift+KP_Delete, Ctrl+KP_Insert and Shift+KP_Insert should cut, copy and paste just as Shift+Delete, Ctrl+Insert and Shift+Insert do. Users expect the keypad's copies of these keys to behave like the main ones.

In CMainFrame::SetUpAccelerators the frame's accelerator table binds Ctrl+X and Shift+WXK_DELETE to ID_EDIT_CUT, Ctrl+C and Ctrl+WXK_INSERT to ID_EDIT_COPY, and Ctrl+V and Shift+WXK_INSERT to ID_EDIT_PASTE. wx reports the keypad's keys with NumLock off as WXK_NUMPAD_DELETE and WXK_NUMPAD_INSERT, and nothing matches those codes. So the press probably falls through to the view. There it either does nothing, or in the worst case it types a control byte into the list. The simplest fix is three more entries that send the keypad codes to the same command IDs. That way the menu's handlers, including the way a cut deals with the clipboard, run unchanged. I would rather not translate the keys in the view's OnKeyDown, because these are frame-level commands.

Plain KP_Delete and Ctrl+KP_Delete are not clipboard keys. The view has to treat them as Delete and word-delete, and the view's key handling is changing along with this for that reason. Tests should press ctrl+KP_Insert, shift+KP_Delete and shift+KP_Insert over a selection and check that the text comes back the same as with the main keys. A selected multibyte character should cut cleanly, and no stray byte should be typed.